The stress harness has modes for walking, wrapping, markup and tables, but nothing drives the new form-field exports. A malformed PDF with broken fields, or a caller passing odd indexes, NaN or extreme numbers, could break these exports, or leave a document that no longer loads after saving, without any of our runs noticing. I want a `--mode=forms` case that reads every field's properties, edits values and styling with both sensible and hostile inputs, creates and deletes fields, then saves and reloads. It should exit with the usual invariant status when the saved document no longer loads.

Today `main` maps a mode string to a run function: wrap, markup and tables each have their own case, walk is the default, and any other name returns 2. Each case creates an instance, loads the bytes through `LoadBytes`, exercises one area of the library and releases the instance. The tables case also checks `SavedReloads` and reports through `Fail` with status 3. Form fields now have a full set of exports: getters, setters, creation, sub items and deletion. No mode reaches any of them, so I am adding a forms case built the same way and one more branch in the mode chain. I am also extending the header comment so the usage text describes the new mode.

I am splitting the work into a reader and an editor per field index. `ReadFormField` calls every getter I can reach except the choice type, comb and read-only ones. Each string result goes through `Touch` straight away, because a string result only lasts until the next call on the instance. Several getters take a component, edge or key, so I loop `which` from 0 to 4. That covers the valid values and at least one value past them. I won't look up each getter's real range and tailor the loop to it. A shared loop is what a careless caller would do, and out-of-range keys are part of what I want to hit.

Indexes need the most care. Plain indexes run 1..FormFieldCount, so I read from -1 to count+1 and cap count at 2000 to keep huge files bounded. Sub-item indexes carry 0x55 in the top byte, the field in bits 8..23 and the sub name in bits 0..7. So I also feed kIntMin, kIntMax, 0x55000000 (zero field, zero sub), 0x55FFFFFF (largest field and sub) and 0x550001FF (field 1, sub 255). For each field I walk sub names from 0 to subCount+1, capped at 300. I take `GetFormFieldSubTempIndex` for each one and pass the result back into type, bound and page. That checks that the library accepts its own encoded indexes and also copes with the failure value it returns.

`EditFormField` mixes ordinary values with hostile ones: a UTF-8 value, bounds of ±1e300 and NaN, CMYK and border colours with NaN and out-of-range components, kIntMin for flags, highlight mode and calc order, a negative rotation, and kIntMax/kIntMin in the icon style. It also adds a JavaScript and a web-link action, a sub item, a child title rename and removal of the appearance stream. I cap edits at the first 200 fields. After the edits I look up and set by the renamed title, and list form fonts up to count+1 (at most 100).

For creation I select page 1 first, when there is one, because new widgets probably land on the selected page. I create a radio group with a bounded sub item, a parent with a child, and a field with an option sub. The type numbers are simply the ones I pass. Then I delete up to 100 times while fields remain, alternating between index 1 and the last index. Deleting from both ends moves the indexes under the loop, which is what I want to test. Last comes the save-and-reload check.

The case should run through any corpus file with status 0 and no crash. Status 3 should appear only when a document that loaded no longer reloads after saving. A sample with radio groups and check boxes matters most, since those are the only fields where sub-item indexes mean anything. The header's declarations and the demo's small form sample probably come with the same change. I should check that every export I call here is actually declared in the header.